On the pregnancy page, the mother lookups offer every patient, men included. The babies grid's patient drop-down also offers the pregnancy's own mother. Only women should be offered as the mother, and the mother should never be offered as her own baby, so that users cannot make nonsensical links.

Today the PregnancyPage constructor only attaches QrPregnancyBabies to FrameDatabaseLinkBabies. LookupReferencePatient and LookupReferencePatientOther fill from the full patient list, and so does the babies grid's lookup editor. The other changes give me hooks for this: a RowFilter on LookupComboBox, a LookupRowFilter on the DataGrid, and in both places a row that matches the current value is kept. Using these keeps existing records readable. I don't need a separate filtered dataset or a change to the shared QrPatient query.

I'll move the setup into restrictPatientLists. For the two combos the filter keeps a row if FdnGender is 1, and keeps it if the field is missing. For the grid the filter reads FdxReferencePatient from QrPregnancy and drops the row whose FdxReference equals it. It passes every row when the lookup list is not QrPatient, when the mother is null, or when DmData is absent. The grid filter must read the mother when the editor opens, not once at setup. The test should check that the mother's list leaves out the man and sorts naturally. It should also check that the baby list leaves out the mother but keeps another patient.